The public C header of libtarnvik_cuda_kernels.so declares only the interface version and the timing-stage names. Callers therefore cannot set the library up with weights, size or reset the workspace, pick a grid size, run sampling or a single denoiser evaluation, read work buffers back, or learn why a call failed, at least not through the header. The header should declare the whole function interface with fixed C types, so it works from C and C++ alike. It should also document each function's contract: return convention, argument meaning, and what happens with bad or out-of-range input.

Today the header has an include guard and an extern "C" block holding only mk_version (interface version 2) and mk_timing_names. The library itself now exports mk_setup, mk_teardown, mk_workspace_bytes, mk_set_grid, mk_buf_id, mk_buf_bytes and, probably in another source file I still need to check, mk_read and mk_run. Without declarations, every caller would have to copy prototypes by hand, and they would drift. I keep this as a plain C header with extern "C" rather than exposing the internal mk namespace types such as Layout. Foreign-language bindings and C callers can then use it. Fixed-width types need stddef.h for size_t and stdint.h for uint64_t.

The comments need to match the definitions exactly. mk_setup never reads its third argument; the feature flags come from element 4 of weight 73, which must sit in host memory and hold at least five floats. It also starts with a teardown, so it replaces any earlier setup. mk_teardown is harmless without a setup. mk_workspace_bytes returns 0 when check_plan_inputs rejects the inputs. mk_set_grid sets the count for ctas > 0; otherwise it returns the current count or the occupancy-based one. mk_buf_id returns an index 0–28 (kBuffers is 29) or -1, and mk_buf_bytes returns 0 for an id out of range. I state the 0/1 return convention once at the top and point to mk_error_message for the reason a call failed. I still need to check how mk_run handles modes and stage_limit before I describe them.

A test should compile the header as both C and C++ and link against the library, so that mismatched signatures show up. It should also check the documented edge values: mk_buf_id on a null or unknown name, mk_buf_bytes on -1 and 29, mk_workspace_bytes on rejected inputs, and mk_error_message after a rejected mk_setup.